Analysing a FIAP/Pixoroo workbook gives a misleading preview in two ways. First, when a later row would add the same entry as an earlier row (same salon, image, class and type), the preview shows both as ready, but the import then quietly skips the second one. Such rows should be marked as duplicates up front, and this marking must hold again after review. Second, title matching splits words at combining marks and vowel signs, as in Yoruba, Devanagari and Thai, which produces wrong "possible match" suggestions. Long workbooks also need to keep the busy indicator alive while they are analysed.

Right now `analyse` builds each row with `analyseRow` and then counts the summary. A row only becomes a duplicate when a stored entry already covers its image, salon, class and type. Nothing compares ready rows with each other. If two rows in the workbook would make the same entry, both count as ready and both go into the summary. The import then creates the first and skips the second. The preview and the outcome disagree, and for rows whose salon is also new the user cannot see this coming.

The hard part is deciding when two new salon proposals end up as the same salon. The import makes a salon for the first proposal. A later proposal finds that salon by its normalised reference key. Where either side has no reference, it finds it by matching name instead. So I'll write a small resolver that copies those rules, in row order, using keys instead of real salons. An existing salon keys to its own ID. A new proposal first looks up the reference map and then the name list. From the name list it keeps only the entries where one side lacks a reference. If exactly one is left, it takes that key. If several are left, the import would stop as ambiguous, so the proposal counts as a salon of its own. Otherwise the proposal registers itself under the name list, and under the reference map when it has a reference. I'd rather mirror the import's order than compare normalised names or reference strings directly. A simpler rule would disagree with the import exactly in the "no reference" and "same reference, different spelling" cases.

The marking pass then walks the ready rows. It builds a key from the resolved salon, the image proposal ID, the raw class value and the image type, and marks any repeat as `duplicateSkip`. It also has to work again after review, when a user's decisions may change which rows collide. To allow that, a row already marked `duplicateSkip` that no stored entry explains is treated as a mark from an earlier call. I reset it to `new_` if its salon or image is new, and to `ready` otherwise, then decide it again. Rows explained by a stored entry are left alone. The pass runs before `ImportAnalysisSummary::counted`, so the duplicate count includes these rows. The ready-row test and the value helpers probably come from the commit header, which I'll include. The review resolution side likely needs to call this again, and that still needs a look.

For titles, `titleWordSet` walks code points and keeps only letters and numbers. A combining tone mark, a Devanagari vowel sign or a Thai vowel sign is not a letter, so it splits the word. For example, "Ẹ̀kọ́" becomes "ẹ" and "kọ", so a lone "Kọ" or "Ẹ" wrongly suggests it, and "नद" matches "नदी". I'll walk grapheme clusters from `TextUnits::graphemeClusterBoundaries` instead. A cluster joins a word when its base code point, with surrogates paired, is a letter or number. That keeps marks with the word they follow. A mark after a space clusters with the space, so it starts no word.

Large workbooks can keep analysis busy for a while, so I'll call `BusyIndicator::pulse()` every 1024 analysed rows.

Tests should pin several things down. For titles: "Kọ" suggests "Kọ Bridge" and not "Ẹ̀kọ́"; partial Devanagari and Thai titles and a lone "Ẹ" find no match; the word sets come out exactly as expected, including "a ́b" giving a and b. For duplicates: reference variants, a row with no reference that takes the earlier salon by name, a different class that stays ready, and rows that differ only in type. Running the marking again after review should give the same result.